The computed FLEX address text for address one can currently be edited and is reachable with Tab. It is meant to be derived from the capcode, frame and collapse values. It should be a read-only display that sits outside the tab order, so users can't type into it or land on it by mistake.

The existing test types a capcode into address one. It checks that ed_addr1_frame shows "007", that ed_addr1_collapse shows "4", and that ed_addr1 holds the same text as the session's Control::FlexAddress setting for slot 1. It says nothing about whether ed_addr1 itself accepts input or focus. Because that field only mirrors a computed value, any edit there would be overwritten or would drift from the setting, and tabbing onto it wastes a stop. I will probably make the line edit read-only and give it a no-focus policy wherever the form is built, rather than disabling it. Disabling would grey the text and make it harder to read or copy.

The test should pin two things on ed_addr1: that isReadOnly() is true and that focusPolicy() is Qt::NoFocus. It should keep the existing check that the text matches the session setting and that LastFieldCheck reports kSuccess. Other computed address fields may need the same treatment, and I still need to check them.